When the Orlix player's control cannot be registered during setup, for example because the file in the program folder is not a loadable control, the installer reports the wrong thing. It says it was unable to open the control's class key in the registry. That key is only missing because the registration failed. The message should give the real reason: which module could not be loaded, registered or called, with its path and the system's explanation, followed by "Unable to register program files". This should hold whether or not the class key happens to exist. Otherwise support chases a registry problem that does not exist.

Today `RegisterProduct` clears `PlatformError`, counts failures from `RegisterServers`, and then unconditionally opens `CLSID\{control}` under HKEY_CLASSES_ROOT to write a zero `Installation Mode` DWORD. If the open fails, it records the system error with a `RegOpenKey` context and returns E_FAIL at once. That is what the user sees: "Unable to open system registry key [...]". When the control did not register, that key is usually absent, so the consequence replaces the cause. The cause is also never recorded anywhere. On a failed load, a missing export or a failing HRESULT, `CallRegisterEntry` just returns false without recording anything, so there is nothing better to show even when the key exists.

The fix has two halves. First, `CallRegisterEntry` records why it failed, with the path. For a failed `LoadLibraryExW` it records the system error with a `LoadLibrary` context. For a missing `DllRegisterServer` it records the system error with a `GetProcAddress` context carrying the path and the entry name. For a negative HRESULT it stores the code as the system error and adds a `DllRegisterServer` context with the path and the code formatted as 0x%08lX. Most module-defined codes have no system text, so the number has to live in the context line. Second, `RegisterProduct` has to stop letting the class key error overwrite that reason.

I could simply skip the mode write when anything failed. But when the control's key exists, writing the mode is still wanted, and a setup with no failures must still fail if the key cannot be written. So I move the open-and-write into a helper, `WriteInstallationMode(bool record)`, which reports success and records an error only when asked. `RegisterProduct` asks it not to record when there were failures and a reason is already present, meaning non-empty error text or at least one context entry. It returns E_FAIL early only when the write fails and there were no failures. With failures it goes on to the existing branch, which still appends the setup's own line.

Edge cases. A failure that recorded nothing still lets the key's error be recorded, so the user gets some reason. A stale error from an earlier step, such as the test's "Archive.NotFound", is cleared by the `Clear()` before `RegisterServers`, so it cannot pose as the reason. The server class should still be registered after the control fails. Other callers of `ServerModule::RegisterServer` probably need a look to make sure the newly recorded context suits them; the OLE-start failure already names the module.

The two old tests pinned the wrong behaviour, so I replace them with one loop over class key absent and present. Each pass writes "MZ not a control" to the control's path and plants the stale error. It then expects E_FAIL and exactly "Unable to load executable module [path]\n" plus the error text, plus "\n\nUnable to register program files". It also checks that `LocalServer32` exists for the server class and that `Installation Mode` is present only when the key was there. The keys are cleared between passes. Lower down, a table test covers the other-flavour, missing, no-export and failing-entry cases, each with its context line and system text.